Error propagation from functions returning std::expected is written two clumsy ways: hand-written "check, then return the error" blocks, and a PV_TRY form that takes the variable name as an argument. Callers should be able to bind a unwrapped value with an ordinary declaration, and ignored results should draw a warning.

Today components_of calls normalize_path, returns std::unexpected with its error when it fails, and otherwise passes the dereferenced result to path_components. PathScope::add_rule uses the two-argument PV_TRY(parts, ...) and PV_TRY(rules, rules_.lock()), which hides the declarations inside the macro, so a reader cannot see the variable's type or that it is a local. I want PV_TRY to be an expression that either yields the contained value or returns the error from the enclosing function. Then both styles collapse into "auto x = PV_TRY(expr);". That form probably needs a compiler statement-expression extension, which I will confirm in common/try.h. I am also marking components_of [[nodiscard]] so that a dropped result gets flagged.

Because the macro's shape changes, every two-argument use across the project has to be converted at the same time, including parse_version and build. rules now holds the value moved out of the expected returned by lock(). I need to check that this object keeps the lock held for the rest of add_rule, that it still works through operator->, and that the macro moves it instead of copying it. Tests should check that an invalid path makes add_rule return the exact error text from normalize_path. They should also check that valid paths still add an entry to allowed and drop any matching forbidden entry.